When several connections open a store that does not exist yet, at the same moment, each one may try to create it. Nothing currently checks what happens then. A race could leave some callers with errors, or leave a store holding duplicate default top-level folders. Every connection should succeed, and the result should be one store with the normal set of top-level folders. We need a regression test that pins this down and repeats the scenario enough times to have a fair chance of catching a race.

The folder tests mostly run through the fixture, and its SetUp already creates and initialises a namespace in a fresh temp root. By the time a test body runs, the store exists. So a fixture test cannot exercise several callers creating the same new store at once. I'll write a plain TEST that builds its own vorn_test::TempRoot. It starts four threads, and each thread calls CoInitialize, makes a namespace through CreateStoreNamespace, and calls Initialize(nullptr, 0). Any failure, including a failed CoInitialize, goes into an atomic counter. Each ComPtr lives in an inner scope so it is released before CoUninitialize. I'll probably need platform/runtime.h plus the thread and atomic headers.

After the joins, the test expects the failure count to be zero. It then opens the store once more on the main thread and counts the subfolders of FOLDERID_ROOT with GetFirstSubFolder and GetNextSubFolder, looping while the result is S_OK, and closes the enumeration handle. The count should be exactly five, the expected set of top-level folders for a new store. A duplicated creation would show up as a higher count. A half-made store would show up as a lower count or a failed call.

One pass can easily miss the interleaving that matters. The test therefore repeats five rounds, each with its own root, and each round tears COM down again on the main thread. The test deliberately registers no MIME component, because creating and initialising the store should not depend on it. If the count or the failures come out wrong, the fix belongs in the store's creation path, and that path still needs a look.